When the program crashes or loses its connection while a new trip is open, the draft it reserved stays in the database, along with any fuelings and expenses entered under it. Nothing cleans these up, and nobody can see them. The store should remove empty abandoned drafts on start-up. An administrator should be able to list all leftover drafts and purge the ones older than a given number of days. A draft key must never be handed out twice, even after its reservation is removed.

Right now TripStore can reserve a draft, check whether it has entries, and discard it. A program that dies between reserving and saving or discarding leaves a RESERVAVIAGEM row, and possibly fuelings and expenses under the negated id. reserveDraft takes its key from the reservation table itself through nextKey. That is why I cannot simply delete stale reservations. If a reservation row disappears while its draft is still open somewhere, the same key could be handed out again. So the first step is a dedicated counter, CONTADORRESERVA, which also steps past any reservation written by an older copy that still counts the old way. Once keys are unique, I can add cleanup. removeAbandonedDrafts deletes reservations older than a day, or without a date, but only when no fueling or expense points at them. drafts() lists every draft, including orphan entries whose reservation row is gone, with counts and totals in cents. purgeDrafts removes drafts reserved before a cutoff. It treats entries with no reservation row as old and never touches saved trips. The admin command gains "drafts" and "drafts purge --older-than DAYS" to call these.

Tests should pin down several things. A discarded key is not reused. An upgraded database starts its keys past both existing reservations and orphan negative ids. Old empty drafts are removed, while old drafts with a fueling or an expense are kept.